The EQ curve repaints itself in full every time the spectrum analyser produces new levels, which happens many times a second while audio plays. Each update rebuilds the spectrum paths and redraws the ground, grid, response curve, handles and header, even when only a few bins moved. That costs CPU and GPU for little visible change. The curve should redraw only the parts of the picture where the spectrum actually moved. The rest of the display should stay exactly as it looks now.

Today `updateAnalyser` sets `spectrumDirty` and calls a whole-component `repaint()` whenever `analyser.update` reports a change. `paint` then calls `buildSpectrumPaths`, which turns `analyser.levels` into a fill and a line. That paint pass covers everything. The ground is already cached by key, but the curve, handles and header are still drawn again on every analyser tick. `setScheme`, `resized`, `setStage` and `releaseProcessorState` also set `spectrumDirty`.

I want the component to remember the spectrum it last showed, as heights from 0 to 1 via `eqgeometry::spectrumFraction`, together with whether it had data. On each analyser change it compares the new heights with the old ones. `eqgeometry::spectrumChangeArea` gives a small list of rectangles around the segments that moved, widened enough to cover the stroke. Only those rectangles are repainted, and they are also added to a patch list for the cached picture. The painter must draw from these stored heights and never from the live `analyser.levels`. Otherwise a patch could hold a line that doesn't match the pixels next to it. When data appears or disappears, the whole bounds are invalidated. Clearing the analyser on a stage change or on release resets the stored heights and marks the full area. The paint side splits into spectrum and curve/controls layers. A `pictureKey` hash covers everything above the spectrum, and a `curveVersion` count makes rebuilt curve paths change that key. The old `spectrumDirty` flag and `buildSpectrumPaths` go away.

Tests should pin down the change area. Identical inputs give an empty list. A single moved bin gives boxes that contain both the old and new segment ends. Returned rectangles stay inside the bounds. A change from no data to data yields the full bounds.